Deleting a query should always remove the item from the list. Today it does not when the item has no usable file name. An item that was never saved, or whose name points outside the working folder, makes DeleteQuery throw, and the item stays in the list. The user is left with an entry they cannot get rid of. Such items should simply go, with no file touched, and files outside the folder must stay as they are.

At present TYQueryFileBase::DeleteQuery casts the indexed item to TYQueryFileItem and calls QFile::remove on Item->FilePath() before handing off to TYQueryBase::DeleteQuery. The hostile-names test expects DeleteQuery to throw with an exception whose message contains the name. So FilePath rejects names it will not resolve, and that exception escapes before the base removal ever runs. An unsaved item with no name probably fails the same way. Deleting a file is the secondary effect here; removing the item is what the user asked for, so a name that cannot be resolved should cancel only the file removal. I could wrap FilePath in a try/catch, but that uses exceptions for an expected case. Instead I check the name with IsBareFileName first, and only for a bare name remove FWorkDir plus FileName. I expect an empty name to fail that check too, which covers the never-saved item, but I still need to confirm it. Failures of the removal itself stay ignored, as the header comment says. I'll reword that comment to say the file goes only when the item names one.

In the tests, DeleteQuery comes out of the list of uses that must throw. For each hostile name, a fresh item with that name is added and deleted. The test expects no throw, a count back to one (the earlier item stays), and victim.qry and inner/ok.qry untouched. A separate check adds a never-saved item and expects EraseQuery(0) not to throw and the store to end empty.